Several migration readers inspect a Python value without looking through parentheses around it. A keyword value written as `(None)` or `([])`, or a list variable bound with parentheses around it, gets misread. Parentheses, at any depth and with comments inside them, should never change what a value means. A trailing comma still makes a tuple.

Right now the unwrapping exists only in private copies. `is_false_literal` loops over `parenthesized_expression` using `first_named_child`, which can land on a comment. The test helper `assigned_value` has its own loop that does skip comments. `has_content` in the Django reader skips comments but only answers yes or no. Other readers, such as `any_keyword_value`, the scope lookup in `read_operation_side` and the together-args check that compares trimmed text against "[]", "()", "None" and "set()", see the raw node. So `(None)`, or a spaced or commented empty list, counts as having entries.

I'll put the comment-skipping child lookup and the unwrapping loop in the shared node header, next to `first_named_child`. I'll also add an optional-taking overload so lookup results can pass straight through. Then every caller uses them, and `has_content` becomes a thin wrapper.

Edge cases:
- Empty parentheses have no value child, so the loop must stop rather than fail.
- A parenthesized tuple like `(1,)` parses as a tuple, so it is left alone.

Tests should cover nested parentheses with comments inside, `( # c\n None )`, and a parenthesized bound operations list.